Two problems in the SDL host's event handling. First, Alt, F10 and Alt-chords such as Alt+F4 reach the game as ordinary key presses, so they can trigger game actions. These are system keys and the game should not hear them as presses. Two things must keep working: AltGr characters (Ctrl with Alt) stay ordinary keys, and player 2, who reads the key state, still sees every key. Second, waiting for the next tick wakes late by a fraction of a millisecond or more. Because each tick is timed from the previous one, the game runs measurably slow. Ticks should land on time.

Today every SDL_KEYDOWN goes through the same steps in Translate. I map the keycode to a virtual key, mark it in PressedSinceQuery, and queue a HostKeyPress. Nothing tells a system key apart from any other, so Alt alone, F10, or any key held with Alt turns into a press the game acts on. I also want the Alt entries in NamedKeys to say VK_MENU instead of the bare 0x12, since the new rule is about that key.

The fix belongs at the point where the press is queued, not where the key is mapped. PressedSinceQuery must still be set, because player 2's keys are read from the key state and system keys still reach it. So I add a small predicate, SystemKey. It returns true when the keysym is SDLK_LALT, SDLK_RALT or SDLK_F10, or when an Alt modifier is down with no Ctrl modifier. The sym check is needed because the modifier state on Alt's own keydown may not yet include Alt. Excluding Ctrl is what keeps AltGr working: layouts report AltGr as Ctrl plus Alt, and those keys are ordinary characters. The headless host needs the same rule so tests can drive it. Its HeadlessKeyStroke sets pressedSinceQuery and queues a press only when the key is not VK_MENU, not VK_F10, and not Alt without Ctrl. The two versions must stay in step.

The timing problem comes from SDL_WaitEventTimeout. It takes whole milliseconds, and the scheduler wakes it late. Since the next tick is timed from this one's grant, every late wake is carried forward and the lateness adds up. One option is to shorten the wait by a fixed amount and busy-poll the rest, but that burns CPU for no benefit. The other is to keep waiting and accept the drift, which is the bug itself. Instead I stop the SDL wait Early (2 ms) short of the deadline, and cover the last stretch with SleepUntil from the SDL clock header. That probably sleeps to the millisecond, but I still need to check how precisely it lands. After the sleep I run TranslateAll once more so events that arrived meanwhile are not left until the next call.

I also checked the edge cases. The loop returns as soon as the Waiting queue is non-empty or now >= until, so until - now is positive whenever it is used. The sleep branch covers a remainder of Early or less. Otherwise the SDL wait asks for until - now - Early, which is at least one millisecond and is clamped to INT_MAX as before. A stray event such as mouse motion still only loops around, and the early margin is recomputed from a fresh GetTickCount each time. A related change makes joystick updates manual. If SDL updated an attached joystick itself, every wait would become polling once a millisecond and the precise wait would be wasted.

A test through the headless host should pin down the key rule. An Alt stroke, an F10 stroke, and a letter with alt set and ctrl clear each mark pressedSinceQuery but queue no HostKeyPress. The same letter with both alt and ctrl set queues a press, and a plain letter queues a press. For the wait, the test should assert that HostWaitEvent never returns before until without an event waiting, and that a queued event ends the wait at once. How late the wake is depends on the real clock, so that part is better checked by hand than asserted.